An export runs with a progress window that lets events through. While it runs, the user can close or save the document it is reading, or quit the program. That can pull the data out from under the export or change it mid-write. Until the export ends, the document should be kept from being closed or saved.

Today the document class has no way to say that something is still reading it. The export's progress callback calls processEvents on every update, so Close, Save, Save As and even closing the main window can run in the middle of the export. The document could be destroyed or rewritten while the exporter still walks its data. I'll add a counter rather than a bool, with IsBusy, BeginBusy and EndBusy. That way overlapping exports nest correctly, and EndBusy never drops below zero. The export wraps its work in a small RAII guard, so a failed or cancelled export still clears the mark.

Callers then check the mark. The menu enables Close, Save and Save As only when the document is idle. The main window's closeEvent refuses while any document is busy. CloseDocument retries on a timer instead of closing. OnSaveDocument bails out early. I also make the progress dialog appear at once and pump events only once it is visible, so nothing slips through before it blocks the window.

Tests should pin down three things. Nested Begin/End must balance. An extra EndBusy must stay at zero. A close or save requested during an export must be deferred or refused, and take effect afterward.